The rank-bound check in kelvoZrangeGet is hard to read. It parses both start and stop members of the query set by calling kelvoIsServerInteger inline, repeating the ZSTR_VAL/ZSTR_LEN extraction for each member, all inside one long condition. I want the same behaviour: a cache miss whenever either bound is not an integer the server accepts. The goal is a condition that reads as plainly as the score-bound check below it.

Right now, when o.by is 0, kelvoZrangeGet fetches member 0 and member 1 with kelvoQuerySetGetMem. It takes each one's value and length and passes them to kelvoIsServerInteger, writing into s and e. If either call fails it returns KELVO_RES_MISS so the server answers instead. The logic is correct, but the condition spans two dense lines, and each member is fetched twice per line just to split it into pointer and length. The score branch just below already reads as parseScore(lowText, &lowScore), so the rank branch looks out of place. I'll add a small helper, rankOf, that takes a const zend_string and an int64_t out-pointer and forwards to kelvoIsServerInteger. The condition then mirrors the score one.

Semantics must stay identical. The && still short-circuits, so e is left untouched when the start bound fails, just as before. The declaration needs to sit before kelvoZrangeGet, next to the other helpers like rangeReply. I should check whether the other range readers parse rank bounds the same way and could reuse the helper. A test should confirm that non-integer or malformed start or stop values still produce a miss and that valid integer bounds still return cached results.